Today the level select can only be driven in pieces. The three mission cards answer to the mouse and to keys 1 to 3. The arrows and Enter move a separate highlight that covers only the players' missions panel. The gamepad fakes card choice by warping the mouse cursor. We want one keyboard selection that runs over the cards and then the players' missions. It should be framed the way a pointed card is, and Enter should start it. This makes the menu usable without a mouse and behave the same from keys or pad.

At present the pad code keeps its own highlight index for the level select. It moves the cursor onto the middle of a card region so that the menu's hover logic frames that card. The players' missions panel keeps a separate highlight that Up and Down and the panel's arrows move. So the keyboard has no way to reach the cards, and the two highlights disagree. The select screen's step function is renamed and widened so that a single selected entry runs in reading order: Training, Beast, Stone, then the panel's rows. With that, the pad can just hold the arrow keys and Space/Enter on every screen and drop its cursor warping.

For the menu's own tests, I want to pin down the card side of this in the menu test file. I park the mouse at (600, 20), on no card, so any frame comes from the selection and not from hover. Before any arrow, card 0 must not be framed. The first Down lands on Training and the second on Beast. Between presses the test idles for MENU_COOLDOWN - 1, since each step waits out the cooldown like any other input. After that, the selected entry should be 1.

To check "framed" I draw into the back buffer and read the pixel one in from the card region's top-left corner. I compare it to the frame colour DisplayColour(Rgb8{255, 224, 96}). That needs the pixel format header, and it needs the mission select header for the selected entry. Card 1 should be framed and card 0 not. Pressing Enter must then set the screen to MENU_START_BEAST. The existing constants line also needs ENTER and DOWN.